Every query to the device currently costs two synchronous journal commits: one before sending and one after the answer. Queries are harmless to repeat, so they should be journalled once, together with their outcome, after the exchange. Session numbers must still never be reused, including across a hub restart.

Today `Journal::begin` reads the checkout's last number from `sessoes`, derives the next one, stores it, and inserts the "sent" row, all in one commit. `finish` then adds the outcome in a second commit. For repeatable functions I want to draw the number in memory and write the request and its outcome in a single commit afterwards. The risk is that the hub stops after a query has reached the device but before it is recorded. That number was used on the device but never persisted.

So the first draw per checkout after opening skips one number past the recorded last. A checkout without history keeps the random start. Non-repeatable requests still persist through `begin`, and both paths share `drawLocked` through a per-checkout map. The tests must change to match. After reopening, `begin` yields the number two steps past the first session. A recorded query takes the next one and becomes `lastSession`. In the process test one extra number is skipped after the restart.